The main window still carries names and fields from the form designer: Help2Click, Options1Click, File1, Tools1, PopupMenu1, skin entries named "Default1" or "Lightblue1", and labels and menus kept as fields though nothing reads them after setup. This makes the class hard to read and invites tests to call handlers directly instead of going through the menus. I want handlers named for what they do, menus and skin entries with meaningful object names, and members only where something else uses them. Every menu command must keep doing exactly what it does now.

Today CreateControls keeps lblOutputFormat, lblDirectory and grpPreview as members, although after their geometry and object names are set nothing else in this file touches them. CreateMenus does the same for the File, Tools and Help menus and most of their entries: File1, Edit1, Remove1, Exit2, Options1, ShowLog1, Help2, About and the rest are stored, and ConnectCommands then wires each one to a slot. The slots carry names like Help2Click, WebSite1Click, Trim1Click, Skin1Popup and PopupMenu1Popup, which only say which widget fired them.

The cause is structural: wiring lives far from creation, so every entry has to be kept as a field just so ConnectCommands can reach it. My plan is to wire entries that nothing else changes where they are created. A small lambda in CreateMenus takes the menu, object name, caption and a pointer to the slot, creates the entry with Entry and connects triggered right away; the entry itself is then never stored. The skin loop does the same: it builds each checkable entry, connects it to SkinClick(I), and still stores it in SkinEntries because SetSkinChecks needs to update the checks. I could instead have kept all fields and only renamed slots, but that leaves the clutter that hides which members matter.

Not everything can go local. Edit2, Skin1 and the list context menu need aboutToShow connections and are read elsewhere, so they stay members; the list menu becomes ListMenu. The Edit-menu entries (Crop1, Trim1, WaterMark1, CheckAll1 and so on) and the popup ones (Crop2, AddFiles1, Start2 and others) stay members because they are shared with toolbar buttons or are changed elsewhere, for example WaterMark1->setVisible(false). I keep their ConnectCommands wiring and only point it at renamed slots: EditCrop, EditTrim, EditWaterMark, ShowFileInfo, CheckAll, UncheckAll, ReverseChecks, CheckSelected, UncheckSelected. The other renames are ShowHelp, ShowHomePage, ShowSupportPage, ShowLog, ShowPreferences, EditMenuOpening, ListMenuOpening and SkinMenuOpening. The eventFilter call on the status label must go to ShowLog. ReverseChecks is spelled correctly even though the entry stays "ReserveCheck1".

Object names are the risky edge. The menus become FileMenu, ToolsMenu, HelpMenu and ListMenu, the log entry becomes "ShowLog", the "Skin1Entry" name on the skin submenu's action disappears, and the skin entries become SkinDefault through SkinLightBlue. Entry object names such as "Edit1", "Options1" and "Help2" stay as they are. Anything that finds widgets by these names, such as stylesheets, settings or test helpers, still needs a look, as does the header, which must drop the removed fields and declare the renamed slots.

Behaviour must not move: each File, Tools and Help entry reaches the same slot as before, the button and popup connections are untouched, and the skin entries stay checkable with SkinClick guarding the index range.

Tests should stop calling slots through member pointers and drive the real menus. The check cases keep an object name from the Edit menu, open Edit2 so EditMenuOpening runs, then trigger the named action and compare the checkbox pattern; this checks both the wiring and the handler, including the case with no selection. The row-tint test should trigger the skin entry rather than call SkinClick, so a broken connection in the skin loop would show up.